The evaluation cache is too small: in the searches I care about, positions keep evicting each other, so the evaluation is recomputed more often than it needs to be. I want the cache enlarged so it keeps more positions and the engine searches faster, even though it uses more memory.

Each evaluation cache entry is a single U64 word. It holds the position's key above bit 15, and White's score in bits 0-15. The entry's index stands in for the key's low bits. At EVAL_CACHE_ENTRIES = 32768, the index only covers bits 0-14. That means bit 15 of the key is never checked. It also caps the cache at 256 KB. Raising the count to 65536 doubles the memory to 512 KB. The index then covers bits 0-15 exactly, so every key bit is either in the index or in the stored word. I keep the one-word entry format rather than adding fields, because the compact packing is the reason a larger table stays cheap. The new count is still a power of two. The lookup probably masks the key with EVAL_CACHE_ENTRIES - 1, and that needs a quick check. Any allocation or clearing code that assumes the old size also needs a look.

The comment's wording changes too. It should no longer say "bits 0-14" or describe the 256 KB trade. It should state the size, and say that 65536 beat both 16384 and 32768, which a bench timing comparison has to back up. The pawn hash stays at 16384 entries. A test should confirm that lookups and stores still round-trip the score correctly at the new size. It should also check that two keys differing only in bit 15 no longer produce a false hit. The bench node count may shift slightly because of that stricter matching.